The impulse debounce filter behaves wrongly after midnight or after the clock is set back. An impulse stamped earlier than the last one that passed gets swallowed, so nearly every impulse for most of a day is lost. The filter should also never drop the very first impulse. Impulse times are now whole milliseconds, so the filter should compare them exactly.

Today Filtered works in floating day fractions. It multiplies t minus m_lastImpulseTime by MillisecondsPerDay and drops the impulse when that is at most the window plus 1e-6. The window is 0.5 times filterIndex plus 1 seconds. A negative difference is always at most the window, so any impulse earlier than the reference is dropped. After midnight, or after the clock is set back, the reference stays stuck in the future. m_lastImpulseTime starts at 0, so at present every impulse within the window after midnight can be hit before any impulse has passed. With DayTime now holding integer milliseconds, I can write the window as 500 * index + 1000 and drop the tolerance.

I filter only when t is at or after the last passed time and within the window. An earlier impulse passes and becomes the new reference. A time of 0 cannot mark "no impulse yet", because midnight is a real time, so I keep a separate flag. Both Post functions set it whenever they store m_lastImpulseTime. I also make the LastImpulseTime comment say it is 0 before the first impulse. Tests should pin down four things: an impulse exactly one window later is dropped, one millisecond more passes, an earlier impulse passes and resets the reference, and a first impulse at midnight passes.